Each single-window dialog carries its own copy of the "one window at a time" bookkeeping. The profit-table Excel settings dialog, the Excel colour picker, the master selector and the two print dialogs are examples. Each has its own static pointer, an instance()/existing() pair and a destructor that clears the pointer. This is repeated boilerplate that can drift between forms. These dialogs should share one common single-instance mechanism while keeping their current behaviour and Form_Load error reporting.

Today frmPrint_ManegeProfitSetting::instance() checks a static s_instance. Only when that is null does it construct the dialog and run formLoad(). If loading fails, it deletes the dialog, reports "frmPrint_ManegeProfitSetting_Form_Load" and returns nullptr. Otherwise it caches the pointer. existing() returns the cache, and the destructor nulls it when it is still this. The same pattern is pasted into frmExcelColor, frmSelectMaster, frmPrint_Data and frmPrint_ExcelPos, differing only in constructor arguments and error text. I'll move the caching into a shared SingleInstance<T> base in base/SingleInstance.h. Each form then keeps only a private static newInstance() that builds, loads, and on failure deletes, reports and returns nullptr. The base befriends nothing; the form declares SingleInstance<T> a friend so the base can call the private factory.

The per-form destructors go away, so the base must take over clearing its pointer when the dialog is destroyed. It probably does this through QObject::destroyed, since it can't see QDialog otherwise. I still need to check that, and that it forwards the parent argument where forms take one (frmExcelColor, frmPrint_ManegeProfitSetting) and accepts none for the others. Callers of instance() and existing() should keep compiling if the base exposes those names. A test should pin down several things: two instance() calls return the same window; existing() is null before first use and after the window is deleted; a failed formLoad leaves existing() null and reports the error.